When the symbol file is cut short, the dump gives no sign of it. An item that runs past the end of the file has its missing bytes filled in as 0xFF, and a header broken off by the end of the file is dropped. Neither case is reported. When an item cannot be as long as it claims, the run stops with status 1 but gives no reason. Pointing the tool at OutPut.txt itself wipes out the input. The run should name the first place the file fell short, say which item was bad and why, and refuse when the input is the dump file.

Right now `dumpItems` reads each 4-byte header, either straight from the window or through `readBigEndianSlow`. If fewer than 4 bytes come back, it just returns, and a partial header looks the same as a clean end. Inside an item, any read past the end goes through `readMissingBytes`, which hands back 0xFF bytes and records nothing. `abortItem` writes "?????" and calls `endRun(state, 1)` with no reason. It could not give a useful one anyway, because the state holds only `kind` and `remaining` and not where the item began. `dumpSymbolFile` opens the symbol file and primes it without asking whether it is the dump file. Since opening the dump file empties it, that case destroys the input, and the run then reads its own dump back.

For short input I want one place that notices. Every byte-level read ends in `readMissingBytes` once the file is exhausted, so that function can set a `readPastEnd` flag on the input. `dumpItems` then checks the flag after each item and records the item's start. The header case is handled where `held` is computed. `held == 0` is a normal end and records nothing. `held` between 1 and 3 records the start with an in-header mark. A `noteShortInput` helper keeps only the first place and clears the flag. That way one early short item does not get overwritten, and the flag does not leak into the next item. Putting the check in each dumper would spread it across code I would rather not touch.

For the abort message I store `itemStart` in the state just before the dumper runs. `abortItem` can then name the item as `itemStart + 2`, which is the offset its header line shows. Nothing of the item has been charged yet, so `remaining` is still its length. I pull the "%06X" logic out of `writeHeaderLine` into `putOffset`, so both places print the offset the same way, including past 0xFFFFFF. The same-file check has to come after the symbol file is open and before anything opens the dump. It compares the open file against `kDumpFileName` by identity, so a different path to the same file is still caught. `startRun` needs to reset the new fields, along with the console's `error`.

The reference dump should mirror all of this, and tests should pin down the following:
- The "runs past the end" note names the first such item only.
- The "ends inside the header" note appears for 1 to 3 leftover bytes, and no note appears for 0.
- On an abort, the message is the abort reason rather than the note, and its offset matches the header line.
- The same-file case exits with status 1 and the text "input file is the dump file OutPut.txt".